The scene index's nearest-hit search spends more time than it needs to on ordinary scenes, which are mostly spheres. Make it faster without changing any result: every ray has to find exactly the same hit, bit for bit, as the plain walk over all objects. This matters most for the example scenes and for large random scenes.

Today each Candidate holds a centre, a limit and a Geometry pointer, so each distance query goes through a virtual HitDistance call even when the object is a Sphere. A Node stores low[3] and high[3] as separate members, and RaySetup keeps originPlus and originMinus and parallel flags. That forces the box test to branch on the ray's sign and its parallel axes. I will store radiusSquared and a sphere flag in Candidate and give it a HitDistance that calls an inline SphereHitDistance. The Sphere class will share that function, so the arithmetic stays identical. Node will hold bounds[2][3], indexed by a per-axis nearSide computed from the sign of the inverse. A zero direction component gives an infinite inverse, so I can drop the parallel flags. NaN appears only when the origin sits exactly on a widened plane, and the comparisons must keep the box in that case.

Build will take a depth. I will use binned splits, and past a fixed depth a median split, so the traversal stack stays bounded. Scenes with only a few objects will just be tested flat. The tests should check on many seeds that the index matches the plain walk bit for bit. They should also check that the example scenes render the same pictures both ways.